The tools test suite keeps its own helpers. These drive a modal secondary window from a timer, press a menu shortcut where the focus is, and list the message boxes shown so far. Other suites now need the same things. The analysis window, for example, saves a visit through the journal and may show a file dialog. Copying the helpers into each suite would let them drift apart. They should be available to every form test, with no change in how the tools cases behave.

Right now ToolsTest extends FormTest with three members. The ctrl helper clicks a Control-modified key on the focus widget. The whileModal helper schedules a zero-delay single-shot timer before calling `open`. Inside that timer it finds the active modal widget, records its title, activates it, passes it to `inside` as the requested window type, and closes it. Afterwards it waits until the timer has run and reactivates the form, because the offscreen platform leaves no window active. The boxes helper joins the prompts and titles recorded in `dialogs.asked`. None of this is specific to tools. It only relies on `form` and `dialogs`, and FormTest already holds both.

I'm moving all three helpers as they are into the FormTest fixture, in its public section next to the other step helpers. ToolsTest then becomes a plain alias of FormTest, so its TEST_F cases keep their names and compile without edits. I prefer this to a shared intermediate base class: FormTest is already what every form suite derives from, and the helpers need no extra state. The fixture header now needs QTimer, functional and string, since the template and boxes live there. I also update the file's top comment to name whileModal, because that is where the timer explanation now points.

The behaviour must not change. The tools cases should pass exactly as before, and that is the test. Other suites, such as the analysis one, can probably adopt whileModal later, but that still needs a look.